When an instrument QC data import fails, the error dialog puts the engine's reason on the line directly under the bold error sentence, so the two run together. A blank line should separate the reason from the headline so the message is easier to read.

ShowImportError builds an HTML message. It starts with a bold sentence naming the file and instrument. If the engine gave a reason, it closes the bold tag and appends each non-empty line of the reason, each one prefixed with <BR>. The first reason line therefore begins on the line right after the headline, with no gap, and the detail visually merges into the bold text.

The simplest fix is to emit one extra <BR> when closing the bold tag, inside the same non-empty check. The per-line loop stays as it is, and the blank line only appears when the reason is non-empty. An empty reason leaves the message unchanged. That case still has no closing </B>, which I'm leaving alone. Because the reason is split with SkipEmptyParts, a leading newline in the reason can't add a second gap. A test should check that the HTML contains "</B><BR><BR>" before the first escaped reason line, and that it does not when the reason is empty.